The JSON end-to-end test for shuffling only checks that one seed, 7, gives the same order whether it comes from `--shuffle-seed`, from `TESTRUN_SHUFFLE_SEED`, or from `--shuffle` with the variable set. It never checks which order that is. A shuffle that ignored the seed, or did not reorder at all, would still pass. The test should hold the harness to the exact orders that the written shuffle rule gives for several seeds, reached by each of those three routes. It should also cover a filtered run, where fewer cases are selected and the order differs.

Today the test runs the intake binary three times, all with `--format json --test-threads 1` and seed 7. It expects 8 event lines and a started line reading `test_count` 3 with `shuffle_seed` 7. It collects the names from lines 1, 3 and 5, and compares the second and third orders with the first. That proves agreement between the routes, not correctness. An identity permutation, or one that ignored the seed, satisfies it equally well.

I want each row to state its own expected order, worked out from the written rule without reference to the code. I'll reuse the vectors I take from the shuffle's unit tests, so the two layers agree. The rows are seed 1 by flag, 42 by environment variable, and 0 by `--shuffle` plus the variable. Spreading different seeds over the three routes tests both the route and the permutation in one run each. Seed 0 also checks that zero is taken as a real seed and not treated as "none".

I'll add a fourth row with the filter `body_accepted`. It selects `message_file_body_accepted` and `stdin_body_accepted` but not `positional_mangled_body_rejected`. With two cases the hash input changes, so the expected order differs from the three-case one for the same seed 0. This pins down that the selection, not the full registry, feeds the shuffle.

Because the rows now differ in size, the assertions must come from the row. There are `2 + 2 * order.size()` lines: the suite start, a started and a finished line per case, and the suite end. The started line carries `test_count` equal to the order's size and `shuffle_seed` equal to the row's seed string, as its last member. The names come from every odd line up to the one before last. I'll keep the common arguments in one vector and append the row's, so each row shows only what varies. The cross-row comparison goes away, since matching a fixed expectation already implies agreement.

The test's name changes to say the seed gives its known order. I'll name the three case names once as strings so the expected vectors stay readable. The failure message should carry the seed so a mismatch points at its row. Whether the intake binary registers exactly these three cases is something I should confirm. The expected vectors depend on that registration.